Three end-of-level dialogs each carry their own copy of the same answer handling: the tourney's level-complete and level-fail dialogs and the blitz game-over dialog. Each copy waits for the answer, books the level and leaves for the menu, or starts the level over and plays on. The copies have already drifted apart: the blitz one does not wait for the dim fade the way the tourney ones do. I want this flow written once and shared by all three, with each mode still booking the level its own way, so that later fixes reach every mode together.

Today each of StepTourneyLevelComplete, StepTourneyLevelFail and StepBlitzGameOver switches on the runner's sub-step in the same way. At sub-step 3 it waits, takes the dialog's result, and on the menu answer calls FinishPlayingLevel and LeaveToMenuAfter. On the play-again answer it does mode-specific booking, then LoadLevel, hides the dialog, fades the dim to 0 and sets sub-step 5. Sub-step 4 leaves to the menu and every other sub-step goes to PlayOnAfter. The tourney keeps its again-branch in ReplayTourneyLevel, which does the booking (FinishPlayingLevel with GAME_MODE_NONE and ResetTourney(-1)) and also the reload and fade. Blitz writes all of this inline. Only three things really differ between the modes: the result constants, the game mode the menu answer books (GAME_MODE_NONE for tourney complete and blitz, GAME_MODE_TOURNEY for tourney fail), and the booking that comes before a replay.

I'll write one member that takes the dialog, the menu result, the menu mode, the again result and a callback for the again-booking. It owns the sub-step 3/4/default switch and the common reload, hide, fade and sub-step 5 sequence. ReplayTourneyLevel then becomes a booking-only helper, BookTourneyReplay, and the dialog-closing part moves into the shared code. A std::function callback is simpler here than a template or a per-mode virtual. This is called once per step and not in a hot path, and the blitz lambda can capture user by reference because the call is synchronous. The result constants come from different dialog enums, so I compare plain ints with if/else instead of a switch. The dialog parameter has to be a type that TakeResult accepts and that also offers IsShowing and Hide, so I'll probably use ovra::CGuiDialogEx. The header needs the declaration, and it probably also needs <functional>, which I still have to check.

One behaviour changes on purpose. At sub-step 3 the blitz dialog will now also wait for _dim_fader->IsFading() to finish, the same as the tourney dialogs. Any other result value still does nothing and stays at sub-step 3. The level-complete sub-step 2 step (hide wait, ShowResult, fade, go to 3) stays in its own function, because only that dialog has it.

Tests should pin down, for each of the three dialogs, that the menu answer books the right mode and leaves, and that the again answer runs the right booking before LoadLevel and ends on sub-step 5. For blitz that booking is FinishPlayingLevel, StartBlitz, the panel refresh and resetting the timer slowdown. Tests should also cover that sub-step 4 leaves, that other sub-steps go to PlayOnAfter, and that blitz now holds at sub-step 3 while the dim is still fading.